The spell cards pick a smaller ink size for long names by reading the sixth character of the name. For a short name such as "IMPS" that read goes past the end of the string. Card titles should be sized by their actual length, with no out-of-bounds read for short names.

In SpellCards, each card's title is drawn with Ink at size 3 or 4, depending on whether kSpellNames[i][5] is nonzero. That index is meant as a length test, but it only works when every name has at least five characters. A four-letter name like "IMPS" has its terminator at index 4, so index 5 reads past the string, and the resulting size depends on whatever memory follows. I want to ask about the length directly. I'll copy the entry into a std::string and compare name.size() > 5. That matches the old intent: a sixth character picks size 3, otherwise size 4. A strlen check would work just as well. The string costs one small allocation per card per frame, which is fine here.

Ink is still passed a C string through name.c_str(), so its signature stays as it is. The header for std::string may need checking. A test should render a four-letter name, a five-letter name and a six-letter name, and confirm they get sizes 4, 4 and 3.